The browser window always shows its "Dict. Collector" page, and users who never collect dictionary entries cannot hide it. The control window's "Pages" group should get a "Dictionary Collector" checkbox that hides or shows that page. The choice should be remembered between sessions and should take effect at once.

Today TfrExternalBrowser builds the collector page into pcMain and never hides it. The control window's page checkboxes only drive applyPageVisibility, which works on its own tabs. I don't want the browser header to depend on TfrControl, so I'll give the browser a std::function<bool()> predicate that the preview wiring fills in. That code already links the browser with other windows. If the predicate is unset, or if frControl doesn't exist, the page shows. A new method applies the predicate with setTabVisible, and changeEvent calls it on ActivationChange when the window becomes active. That way a stored choice loaded after the browser was built still takes effect the next time the window comes up.

In TfrControl I add cbDictCollector, checked by default, to the Pages group and to persistedControls. Its toggled handler calls applyCollectorPage directly when the browser exists, so a visible browser updates right away. A test should check three things: the page hides when the box is unchecked, it reappears when the box is rechecked, and it shows when the predicate is unset.